The map array reader reports every problem (a wrong file size, a missing grid, a malformed C source line, an unreadable file) in fixed English. The rest of the application's messages are being made translatable, so a translated build would still show these reader errors in English, mixed into otherwise localised dialogs. Every error text the reader can produce, including the short line-level complaints inserted into the "line N" message, should be picked up by Qt's translation tools and shown in the user's language. When no translation is loaded, the wording must stay exactly as it is today.

Today the reader builds its errors with QStringLiteral, which pins them to English, and lupdate never sees them. There are two kinds. The whole-sentence errors from ReadBinary, ReadCSource and ReadMapArrayFile are formatted in place with chained arg() calls. The line-level complaints go through the line reader's Bad(const char *what), which wraps them as "\"%1\" line %2: %3." and inserts the fragment with QString::fromUtf8. Those fragments are plain char literals passed to Bad directly or to the local bad helper in ReadCSource, which probably forwards to the reader, but I should confirm that.

None of this code is inside a QObject: the functions are free and CSourceReader is a plain class. So tr() is not available, and I will use QCoreApplication::translate with one fixed context, "MapArrayReader". The other files in this effort do the same with their own contexts ("ConversionRun", "MapArrayFile", "TiledExport"), so the catalogues stay grouped by source. I could add Q_DECLARE_TR_FUNCTIONS to a helper class, but that brings in a class only to get a context name, and translate is simpler to read at a glance.

The fragments need more care. Bad takes a const char *, and I want to keep it that way. Turning every call site into a QString would mean translating at each of many places and would make the one-line early returns much wordier. Instead I mark each literal with QT_TRANSLATE_NOOP("MapArrayReader", ...), so lupdate extracts it while the pointer passes through unchanged. Bad then calls QCoreApplication::translate("MapArrayReader", what) at runtime. The context in the marker and in the lookup must be identical, or a translator will fill entries that are never found. The ternaries also need care, the one choosing between "0x%02X" and "0x%04X" and the one choosing between the comma message and the trailing-text message. Each branch has to be wrapped on its own, because a marker around the whole expression would not extract both strings. The outer "\"%1\" line %2: %3." template is translated too, so a translator can reorder the path, line number and fragment.

I have to watch a few edge cases. The fragments for the hex-format complaint contain "%02X" and "%04X" as literal text describing the expected spelling. They are safe only because the fragment is substituted by the last arg() call, and substituted text is not rescanned, so the translated fragment must stay the final argument. The BYTE/WORD tokens in the entry-width message are still passed as QLatin1String arguments, which is right: they are C keywords, not words to translate. The "Cannot read" message has two copies, one for open failing and one for readAll failing, and they share identical text. lupdate will merge them into one entry, which is what I want. Adding the QCoreApplication include is the only other change this file needs.

Beyond this file, the translation source files and the lupdate setup still need a look, so that the new context actually lands in the .ts files. It is also worth checking how the callers display these errors, because they might append their own untranslated framing around the reader's text.

A test should load no translator and check that each error comes out byte-for-byte as before: a binary file of the wrong size, a C source with a bad first line, a line missing CR LF, and the square-map order ambiguity. A second test should install a small translator for the "MapArrayReader" context and check two things. First, a fragment routed through Bad comes back translated inside a translated line template. Second, both branches of the hex-format ternary are looked up.